Large or widely scattered sites draw badly on the site map. When the site's bounding box is too big for a one-pixel-per-mesh image, every cell is drawn one by one, which is slow for huge point counts. Building the image is also slow. The map should stay quick and correct for such sites.

Today the TSiteMapPainter constructor builds FImage at one pixel per mesh only while w*h stays at or below 16 million. It sets each point through setPixelColor, working out ClassColour again for every point. When the box is too large, PaintCells falls back to drawing the cells one by one. With a site spread very far apart, like the test's two blocks two billion meshes apart, that means drawing every cell, visible or not. Also, w*h can overflow before the comparison, so I check w against the limit first and then compare h with the limit divided by w.

So I work out the class colours once into FColours and have ColourOf return the right colour, grey where the value is not finite. I write the colours straight into the image rows. For maps above 50,000 points with no image, PaintVisibleCells draws the cells into an image sized to the device pixels under Target, at most 4096 on a side. Each cell covers at least one pixel, so a tiny cell still shows. The test should check that such a site has no cell image, and that both a full frame and a 2-mesh frame fill every pixel with the fill colour, so nothing from the far cut block leaks in.